Bar buttons that already show their title text also get a tooltip repeating that title. When the window changes under a resting pointer, the tooltip pops up over whatever now lies below. Titled buttons should carry no tooltip. Icon-only buttons should keep theirs, and keep their accessible name.

The presenter test already checks that the icon-only undo button gets "Undo Typing" as its tooltip, and that a screen reader reads the same name. The tooltip is probably set from the item's title whenever one exists, whether or not the button draws that title. For a button that shows its words, the tooltip adds nothing. It also pops up at odd moments, such as when the window's content shifts under a pointer that has not moved. I want the tooltip only where the button's face gives no text. I do not want to drop tooltips everywhere or delay them, because icon buttons still need them.

The widget-building code for bar button items needs a look, so that the tooltip is tied to whether the button displays its title. The accessible name must not depend on the tooltip. The test should fetch the widget for the editor's close item and assert that gtk_widget_get_has_tooltip is false. The existing undo assertions stay, to pin that icon buttons keep both tooltip and name.